The .xls reader tests can only use fixture files saved by other programs. None of those is an Excel 95 (BIFF5) workbook whose text is stored in a Chinese code page, and such files are hard to get. I want the tests to be able to build a small, valid .xls file in code: chosen BIFF records wrapped in a compound document that the reader opens like a real workbook. Then the code-page and old-format handling can be checked without a binary fixture, and each test case shows the exact bytes it depends on.

The shared test support currently has one file builder, `xlsxParts`, which assembles the parts of an .xlsx archive. There is nothing comparable for the binary format. The XLS reader is being reworked to parse BIFF itself rather than go through a library, so it now handles code pages, BIFF5 versus BIFF8, cell styles and error values on its own. A test such as `Excel95WorkbookInTheChineseCodePage` needs a BIFF5 workbook with GBK-encoded labels, and the simplest source is bytes written in the test. That calls for two helpers: one that frames a record and one that wraps a stream in a compound document.

`biffRecord` is small. It writes a little-endian id and a 16-bit length, then the data. `compoundFile` is the real work. I want the smallest layout a conforming reader accepts. That is a 512-byte header, one allocation-table sector at sector 0, the directory in sector 1, and the stream chained from sector 2. I could instead add a mini-FAT so small streams stay small, but that adds a second allocation chain for no benefit. I pad the stream to at least 4096 bytes, which is the cutoff I write in the header at 0x38, so it always lives in regular sectors. After that I round it up to a whole sector. The header also carries the magic bytes, version 3, the 0xFFFE byte-order mark, sector shifts 9 and 6, and end-of-chain markers for the mini-FAT and the extra allocation list. Its first allocation slot points to sector 0 and the rest are free. The allocation sector marks itself with 0xFFFFFFFD and the directory with end-of-chain, then links each data sector to the next. The last data sector ends the chain.

The directory holds two entries: a root with type 5 whose child is entry 1, and the stream with type 2, start sector 2 and the padded size. Sibling links are set to free. The name length is stored in bytes including the terminator. Some limits are deliberately left unchecked because tests control the inputs. One allocation sector covers only 128 sectors, the name field fits 31 characters, and the record length is 16 bits.

Both helpers get declarations in the test header. The comment there notes that the stream is padded out of the small-stream area. The tests should pin down that a GBK label in a BIFF5 stream read through this container comes back as the original Chinese text. They should also check that the padding past the workbook's EOF does not disturb reading.